Asking the session whether the link-lost warning applies can hang for up to a second whenever the link is closed, including after an ordinary close where no loss report ever arrives. A simple status question should answer at once. The wait routines that give up because the link closed must still leave the session in a state where the caller reads the right warning. The link appears closed slightly before it reports the loss, and callers need to tell a lost link from other failures.

Today `linkLostWarning()` takes `lock_` and, if `link.isOpen()` is false, waits on `changed_` for up to a second until `linkLost_` is set. Only then does it return `linkLostWarning_`. That is why `changed_` has to be `mutable` in a const method. The wait protects one race: the link reports itself closed a moment before the loss is recorded. But every caller of this getter pays for it, and after an orderly close `linkLost_` probably never becomes true, so each such call stalls for the full second.

The race only matters to the loops that stop because the link closed: `waitQueuesIdle`, `waitTakenByPoll` and `waitStatusReplies`. So I am moving the wait there. A private `linkGone()` returns false while the link is open. Once it is closed, it waits on `changed_` under `lock_` for up to a second until `linkLost_` is set, then returns true. Each loop checks `linkGone()` where it used to check `!link.isOpen()`. A loop that returns false has then already given the report time to land, and its caller can read `linkLostWarning()` right away. The getter becomes a plain locked read. Because only the non-const `linkGone()` waits now, `changed_` no longer needs `mutable`. I should check that whoever sets `linkLost_` still notifies `changed_`. The old wait relied on that too, so it probably does.

The stall does not disappear entirely. A wait loop that hits an orderly close still waits up to a second, but only once, because the loop then ends. Tests should check two things. First, `linkLostWarning()` returns promptly on a closed link that was never lost. Second, when a wait ends because of a loss whose report comes in just after the close, it returns false and the warning read immediately afterwards is set.